Sharing from the drop shelf through KDE Connect always sends to the first reachable paired device the daemon lists. Anyone with several phones or tablets cannot choose where the file or text goes. Users should be offered every reachable paired device by the name they know it by, and pick one before anything is sent.

Right now `share` asks the daemon's `devices` method, with onlyReachable and onlyPaired set, for ids. It takes the first id that passes `validPathElement` and then calls `shareUrl` or `shareText` on that device's share object. The device is picked for the user, so the first step has to be separated from sending. The `FileActions` interface gains a way to list targets, and `share` gains a target id. In this header that means declaring `shareTargets` and the new `share` signature, and updating the class comment. For the listing I'll call `deviceNames`, which returns ids mapped to names. Listing ids and then asking each device for its name would take one round-trip per device.

Edge cases: I still skip ids that fail `validPathElement`. If a name is empty after trimming, the id is used as the name. I sort by name with id as the tie-break so the order is stable. When KDE Connect is missing, or the reply has the wrong signature, the answer is an empty list. Tests should check the filtering, the name-then-id order, the fallback to the id, the empty cases, and that the answer arrives later from the event loop rather than synchronously. Other implementers of `FileActions` and the callers probably need updating as well.